Today the monkey test always skips the known faults, so there is no way to find out whether a fix merged on another branch has made one of those skips unnecessary. Its summary also goes only to stderr, and nobody reads ctest's log of a passing run. I want a way to run it with the skips turned off, and I want the summary kept somewhere that is easy to find after every run.

The test sets up HOME and XDG_CONFIG_HOME, switches the current directory to a scratch "work" folder, fills the Monkey's Options from environment variables (budget, hang seconds, only), runs it, and then prints details() and summary() to stderr. The Monkey now has a skipKnownFaults option that defaults to true, and handlerEnded only consults knownFatalError when that option is on. So the test needs to set it, and I'll drive it from TALIRKA_MONKEY_NO_SKIPS. If that variable is set at all, the skips are off. That fits the other TALIRKA_MONKEY_* switches and keeps the default run the same. With the skips off, the known cases are run too, so a skip whose fault has been fixed elsewhere shows up as no longer failing.

For the summary I want a file beside the test binary, named monkey-summary.txt. I build that path from QCoreApplication::applicationDirPath() before calling QDir::setCurrent. This isn't strictly about the relative path, since applicationDirPath is absolute anyway. It just keeps things clear, and it keeps the file out of the throwaway work directory. I'll write it with Truncate so each run replaces the last one. If the open fails, I'll quietly skip the write, because the file is only a convenience and must not turn into a test failure. A check worth adding is that the file exists and contains the same text as summary() after a run.